Documents in a window sometimes come up without the page bridge. After a frame of another site is swapped out, or a document is replaced by a same-site one, later documents in the same page process have no bridge, so the service's calls quietly stop working. Every document of every page should get the bridge. Separately, the user has no sign that a meeting page is holding the camera, microphone or screen open. While the service captures, the tray's tooltip should say what it captures, and it should go back to normal when capturing stops or the page's process ends.

Today `attach` makes a stamp and records the view's window and webview labels. It puts a `ViewInterceptor` on the page. It then reads `:/page/bridge.js` and inserts it into `page->scripts()` as a MainWorld script at DocumentCreation that also runs on subframes. `requestStarted` accepts only a GET to localhost `/call` carrying a known stamp header. Everything else fails with RequestDenied. Nothing tracks what a page captures.

The missing bridge comes from how the engine keeps a page's own scripts. They are held per frame inside each page process. When any one frame holding the script goes away, the engine drops the script's text for that whole process, so later documents there start without it. Inserting again per page or on each load would not fix this, because those copies live in the same per-frame store. The profile's scripts are handed to every page process when it starts and are not dropped with a frame. So I move the script into `profile->scripts()`. Since the profile is shared, I insert it only if no script with that name is already there. That means every page in the profile gets the bridge. This is acceptable because only this program's windows use the profile, and calls are still judged per view by the request stamp and per document by origin.

For capture, each document reports the tracks it holds through a GET to localhost `/capture`. The report carries a document id `d`, the kinds `k`, and `top=1` when it comes from a new top-level document. The bridge script probably needs to send these reports; that still needs a look. This path needs a known stamp, and I check it before the `/call` gate. `View` gains a `QPointer` to its page and a map from document id to `CaptureKinds`. The handler always replies `{}`. It ignores the report if the id fails `is_document_id` or the page is gone. Only a service origin (`is_service_origin` on the initiator) can set or erase its own entry; reports from any other origin set or erase none. A top-level report clears the whole map, but only when the initiator matches the page URL's scheme and authority. That stops a frame of another site from wiping the service's captures. Whether a default port can make those two strings differ is worth checking.

A page process can end without any document saying goodbye. So `renderProcessTerminated` clears the view's captures. The existing `destroyed` hook already erases the view. `set_capture` looks the stamp up again, since the view may be gone by then. It merges the kinds before and after the update and calls `on_capture_changed` only when the merged result differs, which keeps the tray from being rewritten on every report.

Other pieces change with this. The header needs the callback, the new `View` fields, a `QWebEngineProfile` forward declaration and `core/page_policy.h` for `CaptureKinds`, `parse_capture_kinds` and `merge_capture_kinds`. The shell sets `on_capture_changed` to keep a per-window map, merge across windows and set the tray tooltip via `capture_tooltip`.

Tests should pin down several things. Attaching several pages leaves exactly one named script in the profile. A document loaded after a frame swap in the same process still has the bridge. A non-service origin cannot add or clear a capture. A cross-origin frame sending `top=1` does not clear the service's entries. Process termination clears the captures and fires the callback once. Repeated identical reports do not fire the callback. An invalid document id is ignored but still gets a reply.